In the USB service stress test's churn routine, the trailing comments on the three counter declarations (lAnswered, lByCamera, lCutShort) use more padding before the comment than the surrounding code does. They should match the project's usual formatting, so formatter runs stay clean and diffs stay quiet.

In TestUsbServiceStress::churn, the three int counters lAnswered, lByCamera and lCutShort each carry a trailing comment. That comment sits four spaces after the semicolon. The neighbouring declaration of lstHandles puts its trailing comment two spaces after the code. The wider gap looks like hand alignment that the formatter would collapse. The mismatch probably makes the formatter flag this file or rewrite it on the next touch, and that would mix unrelated whitespace into a real change.

I will bring the gap down to two spaces to match lstHandles. I am not aligning all the comments into a column, because lstHandles already follows the two-space style. The comment text, the variable names and their initial values all stay as they are, so the test's behaviour does not change. No new test is needed. What should hold is that the formatter's check passes on this file and the stress test still builds and runs as before.